The library's start-up and shut-down skip the alpha (alp) component. Its global state never gets initialised or torn down with the rest of the library, so alp calls made after start-up cannot count on that state. It should come up and go down alongside the image family.

Start-up and shut-down walk the kFamilies table of start/stop function pointers. The image family joins it through two tiny wrappers, img_start and img_stop, around IMG_INIT and IMG_UNINIT. The wrappers exist because those are macros and cannot be stored in the table directly. Alp has the same kind of macros, ALP_INIT and ALP_UNINIT, but has no entry, so nothing ever runs them. I'll include the alp header and add a matching wrapper pair and table entry, placed before img. That mirrors the existing pattern and avoids a separate special-case call beside the loop.

The order matters only if one family depends on the other. I should check whether shut-down runs the table in reverse.

The leading {nullptr, nullptr} entry also needs a look. Its comment says the list ends there. If the walk stops at the first null pair rather than skipping it, neither img nor alp would be reached, so I must confirm how the loop treats it.

A test should check that ALP_INIT runs once at library start-up and ALP_UNINIT once at shut-down.